The forward fractionation tests cover peritectic resorption but have no case where a mineral already in the magma dissolves again. That happens when conditions shift, for example a pressure rise that lifts the olivine liquidus above that of the orthopyroxene being carried. The dissolution path is not exercised today, so a regression that loses or invents elements while a mineral returns to the melt would go unnoticed. I want a test that drives a run through a real orthopyroxene dissolution, confirms that dissolution actually starts and cycles, and checks that the system totals still match the parental melt.

The suite already has a helper run object (TForwardRun) that prepares and runs a fractionation worker, plus ExpectBalanced, SystemTotals and Totals for comparing element totals against the parental melt. The peritectic test above uses them to check resorption. Nothing yet forces the dissolution branch. Reaching that branch needs the melt to hold orthopyroxene whose liquidus then falls below olivine's, and the default models will not reliably produce that.

My plan is to control both sides. First a probe run, closed for oxygen, just starts the worker so I can read the olivine temperature at the start and the melt MgO. Then in the real run I replace the selected orthopyroxene model with a fake, TFakeOpx. Its liquidus is linear in MgO, with intercept Tol + 5 − B·Mg0 and slope B = 1500, so at the starting composition it sits 5 degrees above olivine and crystallizes first. Its Frac_Percent is zero, which keeps the opx in the system and not fractionated. I turn on olivine's pressure correction with a coefficient of 20, and ApplyCorrectionsToALLModels so it takes effect. A pressure schedule holds 0.001 up to fraction 1 and then climbs to 3 at fraction 1.5. That lifts the olivine liquidus until it passes the opx, which should trigger dissolution. LastFrac = 3 keeps the run going past the rise.

To prove the branch really ran, and did not just pass a balance check by accident, I enable DebugLogEnabled. I then look for a debug line starting with "Dissolve triggered. Mineral to dissolve: Orthopyroxene" and one starting with "Dissolve cycles: ,". Matching on a prefix with rfind(…, 0) keeps the test from depending on the numbers that follow. I also assert that the UI message list is empty, so a run that aborts with a warning fails loudly and shows the first message.

The edge cases I care about are the fake model's Owner link to the registry, which it probably needs in order to work, and setting SelectedMineralModels so the fake is the model actually used. The core check is the closing mass-balance assertion, made after opx has gone back into the melt.